Every command-line run currently does the window's full start-up, which lists every game folder before anything else happens. With thousands of game folders, even commands that never show that list pay for the whole scan. Commands that do not need the list should start quickly whenever the default game folder exists under its usual spelling. The visible behaviour must stay the same: the folders command still lists everything, and a folder the operator names in a different letter case still resolves to the spelling the file system uses.

Right now RunCli always calls StartUp(settings) and keeps the folder list it returns. ListedSpelling then searches that list for the chosen folder, first for an exact match and then for one that differs only in case. So the full listing runs for every command, although most commands use it only to fix letter case. The start-up needs the listing only to find how the default folder is spelled, and the spelling lookup needs it only when the name as typed does not exist.

I plan to wrap start-up per invocation. If the command is not Folders and JoinPath(CurrentDirectory(), kDefaultGameFolder) is a directory, I set startDirectory and gameFolder myself, call LoadGameFolderConfig, and return an empty list. In every other case I call StartUp as before. This relies on StartUp probably doing nothing beyond those steps and the listing, which I still need to check. I am not caching or speeding up the listing itself, because the shortcut removes the scan entirely in the common case.

The spelling lookup changes to match. If the folder exists as typed under startDirectory, I use it as is. Otherwise I list the folders, only if the list is still empty, and match ignoring case. If the default folder exists only in another case, the shortcut does not apply and the full path runs. Tests should check three things: a non-Folders command with the usual default spelling never lists folders, the Folders command still does, and a folder named in another case still resolves to its listed spelling.